PointOnArc and ArcSegmentCount are basic arc helpers, but code that only needs them must include the arc-segmentation header, which drags in SOSI record types. They should be reachable from the general geometry helpers instead, with exactly the same results for existing callers.

Right now both helpers are declared in the arc-segmentation header and defined next to DivideRange and AppendArcGridPoints. That file also uses the curve-record data (SOSIData) for building arcs from records. Polygon code that only wants a point on an arc or a segment count includes ArcSegmentation.hpp just for these two functions. I will move both declarations into the general geometry header, next to NormalizedAtan2 and TestSegmentCrossing, and move their definitions into that header's source file. kMaxArcSegments goes with them and keeps its value of 1 << 20.

I do not want a wrapper or a forwarding declaration left in the segmentation header. That would keep the dependency alive.

DivideRange still calls PointOnArc. I need to check that the segmentation source still sees the declaration through its includes. I also need to check every other caller of the two helpers, and point the polygon source at QV_Arc.hpp. The bodies stay the same. Tests should pin down the following:
- ArcSegmentCount returns at least 3, including for NaN.
- It caps at kMaxArcSegments when the chord error is tiny.
- It returns `count` when the chord error is 0.
- It returns 3 when the chord error exceeds the radius.
- PointOnArc applies rotation only when |rotation| >= 1e-7.